A macro's editor JSON keeps the editor definition and each module's constraint editors, but it drops what the macro settings dialog holds. That means the filters (axis, section, path and size entries, plus the two enable switches), the filter properties with their values and images, and the sheet-to-key standards mappings. When a macro goes out to JSON and comes back, all of that is lost. The file should carry these settings in their own part and read them back with the same strict checking as the rest. A macro with no such settings should produce no extra output.

Today takeEditorJson pulls only "editor" and the per-module editor parts out of a document. readEditorJson reads "editor" into macro.definition through readDefinition and then walks the modules. addEditorJson writes module equations and the definition's groups, texts and settings. Nothing covers Ork_MacroDefinition's filters, filterProperties or sheetMappings. The dialog data exists in memory but has no place in the file, which is why it disappears on a round trip.

I'll add a top-level "settings" object with three members. "filters" holds firstEnabled, secondEnabled and four arrays: axis, section, path and size. "filterProperties" and "standards" sit beside it. In memory these are parallel arrays, such as axisNames, axisActive, axisModes, axisFirst and axisSecond. In JSON I'd rather have one object per entry, so a reader can't end up with mismatched lengths. On reading I append to every parallel array together for each entry, so they stay aligned. I could fold this into the existing "editor" object, but readDefinition already validates a fixed key set, and the settings dialog is a separate concept. A separate key keeps each reader's allowed keys clear. takeEditorJson then loops over both "editor" and "settings".

Validation follows the existing Check helpers: object with allowed keys, flag, text, whole, number, texts and array. Mode is a whole number from 0 to 1. Section ranges must come in from/to pairs, so an odd count fails with a message at that path. Size values must number exactly Ork_MacroFilters::kSizeValues, four, and anything else fails with "four values are expected". Number lists need a small reader that rejects non-finite or non-numeric entries. It fills a temporary and assigns only on success, so the default for size values isn't left half-overwritten. "filters" is optional inside "settings", and the arrays are probably optional too if c.array tolerates absence; I'll confirm that.

When writing, the in-memory arrays may be ragged, because other code fills them. So I index the companion arrays with a bounded helper that falls back to a default. That helper naturally wants the name `at`, which the file already uses for building "list[i]" location strings. I'll rename that function to `place` and update its callers in readEditorJson. Output has to be something the reader accepts. Any mode other than 0 is written as 1. An odd trailing range value is dropped. Size values are padded or truncated to four. Missing images and keys become empty strings. Filter property value lists come from values.get(i), which may be null. The whole settings part is omitted when filters, filterProperties and sheetMappings all equal their defaults, so untouched macros keep their current output. That needs operator== on those types, which I should check exists. I emit "settings" before the early return in addEditorJson, because that return fires when groups, texts and the definition's settings are default, and it would otherwise skip the new part.

Elsewhere, the dialog side builds its filter data from macro.definition.filters and offers per-profile entries when a kind is empty. Those synthesized entries live only in the dialog, so they shouldn't leak into the file unless the user saves them into the definition.

Tests should cover a round trip of a macro with every filter kind, properties and standards, checking field-for-field equality. The default macro should produce no "settings" key. Reading should be rejected, with the right path, for an odd ranges count, three size values, mode 2, a non-finite number and an unknown key. Ragged in-memory arrays should still write JSON that reads back cleanly.